The test window header's declaration of the offscreen-video helper sits inside a TEST_BACKEND_SDL guard, and so does its definition. Only the SDL build can name it, and the null build never compiles it. The helper only sets an environment variable, so it should be available to every backend's test program. While here, the backend_driver commentary is wordier than it needs to be and should be tightened.

Right now use_offscreen_video is declared in the header only under TEST_BACKEND_SDL and defined in the test window source under the same guard. Its body is a single setenv of SDL_VIDEODRIVER to "offscreen". The guard gains nothing. Setting an unused variable is harmless under the null backend, and the split means the helper's code is type-checked in one build only. I'll drop the guard in both places. In the source, <stdlib.h> for setenv is currently included only in the SDL branch, so it moves above the #ifdef to reach both builds. I'm keeping the helper's name and behaviour; the SDL test program still calls it as before. Whether any null-backend code should start calling it is a separate question I'll leave alone.

In the same header I'm condensing the backend_driver comment. The naming scheme (backend/input.CASE/null) folds into the opening sentence, and the per-field notes for press, request_close and current_context become trailing comments. The fields themselves don't change. The test that matters is that both the SDL and the null test programs still build and link.